The headless runner quietly changes behaviour depending on whether the SDL text and video headers are present at build time. Without them it falls back to a fixed-width text measurer, so text widths no longer match the real game, and `--render` fails with a usage error. The runner should always use the real fonts and always support `--render`, so traces and screenshots are the same in every build.

Right now the runner uses `__has_include` probes to define TOLVI_HAVE_SDL_TEXT and TOLVI_HAVE_SDL_VIDEO. With SDL text available it builds a `platform::SdlText`; otherwise it uses `platform::FixedText`. With SDL video available, `--render` wraps an `SdlVideo` in a `ShotVideo`; otherwise the run returns `usageError` saying rendering is not in this build. The result is that a build lacking the headers gives different text metrics, and probably different layout-dependent traces, without any warning. That split is not worth keeping. I want the runner to depend on SDL text and video directly. The probes and the FixedText include go, the SdlText and SdlVideo includes become unconditional, and both code paths always take the SDL branch. I am leaving a short comment saying that real fonts are loaded even with no window, so widths match the game.

A build without SDL will now fail to compile rather than degrade, and I think that is the right outcome. The build setup probably needs checking so that this target always links the SDL platform library. In the runner tests, the render test that checks whole 960x720 shots and an unchanged trace loses its `__has_include` guard, so it always runs. Whether FixedText still has other users needs a look.